A pinned image window hides its tool, viewer and markup rows and its status, so none of them can be used on a pin. Show them on floating chrome panels instead. The panels should look like the screenshot editor's, with rounded corners and a thin separator outline, rather than a plain square fill.

Today PinSurface's background is either off or a flat fill of the event rect in the surface colour, with nothing to round it or outline it. The pin's chrome panels are probably built on this surface, so it needs a corner radius and an optional border. Both setters call update(). A negative radius clamps to zero. With no radius and no border I keep the fast fillRect path. Otherwise I antialias and clip to the event rect. I inset the outline by half a line, and the line is one whole device pixel or more, divided by the device pixel ratio, so the stroke stays crisp. The corners stay clear so the desktop shows through.

One edge case: if the window is already masked to the rounding, I fill the whole rect. Without a compositor, half-covered edge pixels would otherwise show dark. ImageWindow then hands its rows to the new chrome, keeps only the style and option rows parked hidden, and closes the panels when the window closes. A test should check the radius clamp, the default of no radius and no border, and that the border settles on whole device pixels.